Merging damage rectangles gets slow when a frame collects many small, scattered updates, such as rain-style effects. Each new rectangle is compared with every stored rectangle, and each merge rescans the whole list. The cost grows quickly with the number of rectangles. Adding damage should stay cheap when hundreds of small rectangles arrive per frame. The result must not change: the same rectangles, in the same order, for any frame size and merge slack, including frames too wide for any faster lookup to apply. Callers and existing tests depend on that exact output.

Today `FrameDamage::add` clips the incoming area to the frame and drops it if it is empty. It then walks the stored rectangles from the last one back to the first and takes the first partner that `worthMerging` accepts. `worthMerging` accepts a pair when the area the union wastes, after counting the overlap once, is at most the slack. On a hit it grows the union, then scans every other rectangle. Each time a further one qualifies, that one is folded in, removed by swapping in the last element, and the scan restarts from the beginning, with care taken when the merged index was the one just moved. With no hit, the area is appended. Every step is a linear pass, and a merge cascade repeats that pass over and over, so many small rectangles make the work roughly quadratic.

Most of those comparisons are wasted. A rectangle far from the area can never pass the slack test, because its union with the area would waste too much. My plan is to work out a reach around the area from the slack, and skip any rectangle that does not reach into it. I will keep rectangle edges in a column layout (`RectColumns`), grouped in blocks, so one query can return a bitmask of near candidates per block. Only those candidates get the exact `worthMerging` check. I prefer this to a spatial grid or a tree because a grid probably tracks positions in a way the swap-and-pop removal would disturb. The merge order is part of the contract, and a block-by-block scan in index order keeps it easy to preserve.

Order is the hard part. The first search has to find the highest-index qualifying rectangle, so blocks are walked from the end and bits within a block from the top. The cascade has to find the lowest-index qualifier that is not the merged slot, which `firstWorthMerging(area, skipped)` expresses. Because the old code restarts from zero after every merge, always returning the first qualifier from the front gives the same sequence. Removal must keep the columns in step with `rects_`, so I need `append` and `removeSwappingLast` that update both together. The index fix-up when the merged slot was the last one has to stay the same.

Edge cases: slack 0 permits only unions that waste nothing. A large slack makes the reach wide, so nearly everything is a candidate. That is slower but still correct. Very wide frames could overflow whatever packed coordinates the columns hold, so an `indexed_` flag decided at construction falls back to comparing one rectangle at a time. The `whole_` state and clipping should stay as they are. Reach arithmetic should probably use 64-bit values, the way `worthMerging` already does for areas.

Beyond the header, the source needs the new helpers, and wherever rectangles are cleared or reset, the columns must probably be reset too. That still needs a look.

The test should pin down exact equality with a plain reference, not just pixel coverage, which an existing test already checks. I will copy the old algorithm into the test as `PlainDamage` and feed both the same seeded stream. Drops of three nearby rectangles, sides 1 to 40, nudged by up to 6 pixels, with positions spilling 30 past the edges, exercise clipping and cascades. I will run it for 1920x1080 at the default slack, 640x480 at slack 0, 800x600 at slack 40000, and a 40000x300 frame at the default slack to hit the fallback. `ASSERT_EQ` on the rect vectors, with the frame size and round in the message, makes any divergence easy to locate.